A registry permission tool is being added under app/regini, beside the command runner. The include-rule test has no layer for it. Its files fall under the general "app" prefix and may include anything the application may, including image code and the command runner. The tool should sit beside the platform, and that should be enforced. It should see only base, platform and its own headers, and keep Windows headers out of ordinary sources. When the rule is broken, the failure should name the tool's layer, and the header comment should describe the new arrangement.

Today `layerOf` walks `kPrefixes` in order and returns the first prefix that matches the start of the path. Only "app/qt/" and "app/runner/" are listed ahead of the catch-all "app/". So anything under app/regini/ is classified as `Layer::App`. That layer's allowed set covers base, platform, image, control, theme, the Qt layers, the Win32 face, the runner, app and resources. A file in the new tool could therefore pull in a DIB surface or the runner's output collector, and the test would not complain. That is the gap: the tool is meant to stand beside the platform the way the runner does, and nothing enforces that.

The code already shows the pattern to follow, in the runner. I add a `Regini` enumerator to `Layer` and give it its own name in `nameOf`, "app/regini", so violation messages say which layer broke the rule. I put "app/regini/" into the prefix table before "app/", because ordering is the only thing that keeps the longer prefix from being swallowed. I also extend the comment above `layerOf` to mention app/regini next to app/runner and app/qt.

In `allowed()` I give Regini the same shape as Runner: Base, Platform and itself. I considered folding it into the Runner layer, since both live under app/ and both sit beside the platform. That would let the tool include runner headers and the runner include the tool's, which is exactly the coupling I want to rule out. A separate layer keeps them as siblings that know nothing of each other. I leave the App set as it is. Whether the application itself needs the tool's headers is something I still need to check; if it does, App's set will need Regini added. Tools' set is untouched too.

The desktop-header rule is separate from the layer table. It allows <windows.h> only in Windows sources, a *_win32 file or a win32/ folder. I expect a plain file like permission_script.cpp under app/regini to be caught by that rule like any other, even though the tool is about the Windows registry. Platform code that wraps the registry is where the OS headers belong, and the tool reaches it through platform/os. The comment at the top of the file gets reworded to list "the registry permission tool beside the platform" alongside the runner.

Adding one more pair to the two-column initialiser for `kPrefixes` would leave it ragged. I reformat it to one entry per line, which also makes the ordering easier to read and review. That matters here, since the order is what carries the meaning.

The test `EachRuleFires` should pin the new layer from both sides:
- a regini source including "platform/os/registry_access.h" is allowed;
- including "app/runner/dos_outputs.h" fails, showing the runner is off limits;
- including "image/surface/c32bpp_dib.h" fails, showing the image library is off limits;
- a regini source that is not a Windows-only file including <windows.h> fails.

The first case guards against the layer being set too tight. The next two confirm that the prefix ordering and the allowed set actually bite, and the last that the desktop-header rule still reaches the tool's sources.